The web update stores new draws from a source even when a draw's date breaks the order of the history, for example dated before the previous issue. Such draws should be reported with a reason and not stored, and the update should not count as complete.

Today runWebUpdate drops disputed and conflicting issues and holds back the draws after them. Nothing holds a new draw's date against its neighbours. The check that exists, drawDateOrderFault, asks the database one draw at a time, so it cannot compare a new draw with the other new draws in the same batch. I want to split out a pure dateOrderFault that takes the dates before and after, plus a batch check that runs against the stored issue dates. Each refused issue goes into `disputed`, so the existing hold-back logic keeps the history without gaps. The stored draws are read whenever the database is open, not only when some draw lacks a drawn order, because their dates are now needed too.

In this header I add outOfOrderNote, which appends the "没有存入" suffix to the reason, and otherGameSourceNote, so the inline "来源 … 没有…的开奖" string in runWebUpdate moves in with the other notes. The final label lists the outOfOrder reasons, and updateComplete requires outOfOrder to be empty. Tests should cover a draw dated the same day as its neighbour and an out-of-order draw that holds back the newer ones. They should also check that a neighbour with no valid date is not compared.